A selection level that holds one root group listing a table's live rows in row order forces readers to walk that whole stored list. Readers should be able to walk the table directly while the store's rows are unchanged since the level was built. Any edit to the level's groups must invalidate that shortcut, so readers never see stale rows.

A SelectionLevel keeps its groups behind a shared pointer that copies share until one of them calls own(), which makes the groups unique. When a level is exactly one table's live rows, readers still go through the list node by node. I want the level to carry an optional note naming the table and the store's rows stamp it was taken under. Readers can then check the stamp and walk the table instead. The note only holds while the groups are untouched. So every path that changes them must drop it: own(), add_selection, set_groups, clear_groups, remove_empty_groups and mutable_groups.

Resetting inside own() alone would cover most mutators, but set_groups and clear_groups never call own(). That is why I also reset explicitly in each mutator. In remove_empty_groups I reset only after the early return, because an untouched level keeps a valid note. Copies keep the note; that is correct, since they share identical groups. A test should set a note, then call each mutator and check that rows_note() becomes empty. It should also check that a copy keeps the note and that a no-op remove_empty_groups leaves it in place.